The save-merge test writes an include filter that has only Name and IP. A real filter entry also carries Mask, Facility, Severity and Message. The test fixture should use a complete filter entry, so that merge-save is exercised with realistic data and keeps passing if filter entries are validated.

In CtlTest's SaveMergeKeepsTheOtherKeysAndPlainSaveReplacesTheFile, the change object flips hostsDisplay, sets includeFiltersArray to a single entry {Name "all", IP "0.0.0.0"}, and adds aNewKey. The test reads the defaults from Brantwell.ini and checks that a merge keeps the other keys. Other changes probably make the loader or saver expect every filter field, or check filter entries for them. If so, a two-field entry could be rejected or padded, and the round-trip comparison would no longer match what the test wrote.

I'll give the entry the full set of fields: Mask "0" and wildcard "*" for Facility, Severity and Message. These look like match-everything values, which fits the "all" name and the 0.0.0.0 IP. I'm choosing to extend the fixture rather than loosen any validation. The test should still pin down two things: merge-save keeps unrelated default keys and the unknown aNewKey, and plain save replaces the whole file. Any later assertion that compares includeFiltersArray against the input still needs a look, to be sure it expects the full entry.